Cards with an examinee number have two layout gaps. The position labels ("第1位" and so on) stand at the sides of the frame beside their rows, but the side paper uses the same margin as every other card, so the labels can be cramped or clipped. The sets of examinee-number rows also have no heading above the frame. Both should be laid out properly so these cards read clearly.

Today CardStyle has a single Margin (40) for the paper at the sides and bottom. Card records, for each examinee-number position p, the lattice row ExamRowOfPosition[p-1] and whether the label sits left or right of the frame (ExamPositionLeft). Nothing records which boxes each group of examinee-number rows covers. I need two things: an ExamMargin in CardStyle for the side paper on cards that have an examinee number, and an ExamSets list of PixRects in Card, ordered left to right, one per set of five positions of ten digits. The heading drawer can then center text above each set's rect. That is simpler than rebuilding the span from ExamRowOfPosition every time a heading is drawn.

I'm leaving ExamMargin at 40 for now, the same as Margin, so output stays as it is until someone tunes it. What still needs a look: the layout code has to fill ExamSets and use ExamMargin in place of Margin at the sides when the card has an examinee number, and the renderer has to draw the headings. Cards without an examinee number should leave ExamSets empty and keep Margin. Tests should check that the number of sets matches the positions divided by five, that the rects come out left to right, and that every label falls inside the page width.